Comment templates that were saved in a PC's Windows code page rather than UTF-8 come out with wrong characters in the entry list. A Czech template in code page 1250 or a French one in 1252 loses its accented letters and symbols such as š or œ. Users keep such files from older setups and expect them to read correctly. Non-UTF-8 templates should be decoded in the code page currently in force, and UTF-8 templates should keep reading correctly whatever that code page is.

`VorlageLesen` reads the template file and splits it into entries at commas. Its decoding probably assumes UTF-8, or at best Latin-1, so a file written in a Windows code page comes out garbled. My plan is to read the bytes as UTF-8 first and to fall back to the code page in force only when that fails. I decide by validity, not by what the code page setting says, because single-byte code pages can decode any byte sequence. Decoding with the code page first would quietly mangle a valid UTF-8 file.

The tests need to control the code page without depending on the machine they run on. They set it with `SetzeCodepageVorgabe` and reset it with 0, which presumably means the system default. The reset has to happen straight after the read and before any `QVERIFY`, so that a failing row cannot leak the setting into later tests. The other test file resets it in `cleanup()` as well. The data rows should pin down real Windows code pages rather than ISO 8859. Byte 0x9A in 1250 (š) and byte 0x9C in 1252 (œ) sit in the range that Latin-1 treats as control characters. The Czech row also covers letters that exist only in 1250, such as ě and ř. A third row gives UTF-8 text with Czech and German letters while the code page is set to 1252, to confirm that valid UTF-8 still wins.